After every posting, the ledger view re-reads all of the shown account's booking numbers. For a large account, such as a bank account with 100,000 lines, this makes every refresh slow. A refresh should cost only as much as the change that caused it. The shown rows must still match what a freshly opened view would show.

Today neuLesen looks the account up in the chart again and hands it to zeige. zeige always replaces bnrs_ with a full bnrListe in descending order, even when the account is the same one. The ledger will keep a change count and a log of touched booking numbers, so the view needs to remember the count from its last sync. That is what stand_ beside bnrs_ is for. When the same Knr comes back, zeige will then check each changed booking number with finde and insert or erase it at its sorted position. I want a per-number check rather than trusting the log's direction, because rolled-back transactions are logged too. Asking finde gives the true state either way.

If the ledger was emptied, the log overflowed, or the account differs, it falls back to a full read. neuLesen must copy konto_ rather than move it, because zeige compares against it. A test should compare against a fresh view after inserts, deletions, a rollback, overflow, emptying, and the chart cursor coming back to the account.